The register grid reads its rows by scanning forward. Scrolling far down, or locating an entry near the end, makes it read and keep every row up to that point. Until that happens, the scrollbar does not show how long the list really is. On large registers this is slow and memory keeps growing.

The view should instead learn its full length soon after the first screen is painted. It should fetch only the rows around whatever is asked for. Locating an entry, including one that does not exist, should jump straight to it. Sorting, Polish text order included, must stay exact wherever rows are read.

The data-module tests still assume a query that reads forward and grows. The `column` helper calls `q.fetchAll()` before walking from `first()` to `eof()`. The register test calls `fetchMore` and checks only that `rowCount()` went up. After `LocateRejestr(2999, 7)` it expects the model's row count to equal `DBFRejestr.fetchedCount()`, because locating works by reading on until the row turns up. That is the behaviour I am replacing. A view opens with its first screen, counts itself in one statement, and reads only the window that holds a requested row. So these tests have to describe the new contract, not the old scan.

The cause of the slowness is that the only way to reach row N is to read rows 0 through N. Windowed reading removes that. `fetchMore` then stops meaning "read the next batch" and becomes "learn the full count". I could leave a fetch-everything call in the `column` helper for convenience. But that would hide whether walking the cursor across window edges actually works. Dropping it makes every text-sort test walk through windows the way the grid does.

For the register test, a single `fetchMore` after the first screen should give exactly 3000 rows. `canFetchMore` should then be false, and row 2999 should already read "3000" even though nothing was scanned to get there. Locating ID 2999 still puts the cursor on 2998, and I will also check that the row under the cursor really has ID 2999. A locate for 5000, which has no entry, should leave the cursor on the last row, 2999. After `SortRejestrBy("ID")`, the test should still see a fresh first screen with fewer than 3000 rows, since the count is not known yet.

The model-tester section needs care. The view model now probably asks for the count on a zero-delay timer after a reset, and it hears about count changes through a queued connection. So I will call `QCoreApplication::processEvents()` after the locate, to let that deferred work run under the tester before the sort resets everything. After sorting by `WARTOSC`, I will call `fetchMore` on the checked model and expect row 0 to be "3000", the highest value. That confirms the re-sorted first screen really came back in descending order. Closing the query must still leave zero rows.

The riskiest part is order at the window edges, for texts compared in Polish. I am adding an "across windows" case of 900 register names. It mixes case, diacritics and letters such as Ł and Ż. Each name carries a two-digit suffix of k % 50, so every value appears twice and the window edges fall on ties. The expected list is sorted with `ComparePolish` on the std::string forms, which is why this file needs that header. Walking the whole column then has to reproduce that order exactly, with no row repeated or skipped at a window boundary.

Inserting 900 rows one statement at a time would slow the suite down. So the insert loop should build a single `INSERT … VALUES (…),(…)` statement joined by commas, keeping the optional `IDKONTRAHENTA` value and the ID column as they are now.